Each player loads the conversion engine on its own from a folder it is given, while the converter and the command-line program load theirs separately. Every conversion, photo, merge and remux in the process should instead go through a single shared conversion service. The player's stream recording should use that same service, and the player test should follow.

Today the player test points the player at the engine folder with SetEngineDirectory, and the player keeps that folder in engine_dir_, so it presumably loads the engine itself when a stream recording needs its remux. The converter dialog has its own engine and worker. I am moving the process to one ConversionService that main loads once and passes around. The player gets a non-owning pointer through SetConversionService, and CVideoPlayerDlg hands it down from WindowOptions. When no service is set, the recording ends as unsupported rather than failing in some other way.

The test has to copy the program's setup. It loads the service once into a function-local static, because the service must outlive the player and every remux job, and the player waits for those jobs at teardown. A static also matches how the dialog test scratch does it. The test asserts that the load succeeded and reports the error message if not. Then it checks that both the snapshot and the recording are written.